The Save messages for the port are awkward. A refused port reads with two colons in a row, something like "invalid port: "80a" is not a number: digits only…". A number out of range should say plainly that it is outside 1 to 65535. Saving the port the proxy already runs on names only the port, not the addresses it listens on. The messages should read cleanly and tell the user where the proxy actually is.

The refusal line is built as kInvalidPortLine + ": " + why. The documented why for a non-number is "\"80a\" is not a number: digits only, 1 to 65535", so the whole line carries a second colon and reads like a chain of labels. I'll move the hint into parentheses, giving "\"80a\" is not a number (digits only, 1 to 65535)". I'll also document the out-of-range case as its own wording, "0 is outside 1 to 65535", so a well-formed number that is too small or too large isn't called "not a number". The portFromText implementation probably has to change with this comment so the strings match. Sign, space and other-base input should probably still count as not a number.

For Save with the port a running proxy already has, the message is kUnchangedPortPrefix followed by just the port. A proxy can be bound on several addresses ("0.0.0.0:8080 and [::]:8080"), so I want that message to say where it listens, in the same form listeningLine gives. It still restarts nothing and lets transfers go on. Tests should pin the exact why strings for "80a" and "0", and probably "65536". They should also check that the unchanged-port Save reports the addresses and does not stop the proxy.